Round views are drawn with stair-stepped edges. When a view has a corner radius equal to half its size and clips to its bounds, the circle's rim comes out jagged instead of blending into what lies behind it. This is most visible on the avatar, whose picture sits in a button that is clipped to a circle. Round clips should be cut with antialiasing, so that edge pixels mix the inside with the outside. This should hold whether the view fills the circle with its own background or a subview's picture does.

A view with a corner radius and clipsToBounds set probably gets its content cut by a painter clip path. I need to check how the rendering code applies that clip today. If it uses a plain clip path, the edge is probably hard: each pixel is either fully inside or fully outside, whatever render hints are set. The two cases can also differ. A view's own background might be filled as an antialiased rounded shape, while a subview's drawing, like a Button's image, only passes through the clip. So I have to treat both cases, and the second one matters most for the avatar.

Turning on an antialiasing hint around the existing clip is the obvious step, but it probably won't soften a clip. The more likely fix is to render the clipped subtree offscreen and composite it through an antialiased round mask. A cheaper route would be to fill only the background as a rounded shape, but that would leave subview pictures jagged. Nested clips and the cost of the offscreen pass both need a look.

The test renders the window on white with a 60×60 view at (100,100), radius 30, clipping on. It runs in two rows: a black background, and a Button holding a solid black image. It measures each pixel centre's distance from (130,130). Inside 28.5 the gray must stay at most 10, and beyond 31.5 at least 245. This catches any bleed or missing fill. Within the ring between 29.5 and 30.5, more than 60 pixels must have gray strictly between 20 and 235. This proves the rim really blends rather than stepping. The ring count goes into the failure message, and the test needs std::hypot.